Several builders (command, array/collection, variable) each keep their own small helper that fetches the object factory from the component model in the evaluation context. Each copy passes a different diagnostic label to Use, such as "CommandBuilder", "ArrayBuilder" or "VariableBuilder", and the current-value reader fetches the factory inline under yet another label. The result is duplicated code and inconsistent error text when the model is missing. The goal is a single, shared way for builders to obtain the factory, with one consistent diagnostic label, and no change to what gets built.

In this command builder, an anonymous-namespace Factory(cx) calls Use(cx.model, "CommandBuilder").Factory(). MakeItem and Build use it for data items, item refs, the transaction, its request and reply lists, the response-code list and each response code. The array builder and the variable builder each carry an identical helper that differs only in its label, and ReadCurrentValue in the eval code fetches the factory inline with "ReadCurrentValue". Every one of these reaches the same object, cx.model's factory. The duplication and the differing labels are the only problems. The label matters only when the model pointer is null, and then the reported name depends on which builder happened to ask first.

I'll declare host::ObjectFactory& Factory(const Context&) in the eval context header next to Context and document it. That header also needs to include host/factory.h. I'll define it in the eval source using the label "ComponentModel" and have ReadCurrentValue call it. Each builder then drops its local helper and calls eval::Factory(cx). I qualify the call explicitly because these builders live in anonymous namespaces with their own using declarations, and deleting the local overload should leave no ambiguity. I prefer this to a shared builder-utilities header because Context already owns the model reference, so eval is the natural place for it. Separately, TransactionOf and ItemsOf move out of a layout source's local scope into its header, probably so other code can reuse them. That move is independent of this change.

Behaviour is otherwise the same, because the factory methods and their call order don't change. The one visible difference is the diagnostic text when the model is null: it becomes "ComponentModel" everywhere. A test should check that building a command still produces one transaction with request and reply lists and the response codes in order. It should also check that a null model yields the new unified label.